In the section list of the main dialog, a record whose distances pass 10 km, such as "20.718 km", does not fit its column. The column keeps the width it gets from its base width or its share of the view, so the text is cut off or elided even when other columns have plenty of empty room. I want a column that is too narrow for its widest cell to take room the other columns can spare, so that the distances read in full. The columns still must not overflow the view, which leaves space for a vertical scroll bar.

Today FitColumns gives each column the larger of its base width and its proportional share of the viewport width, less room for a vertical scroll bar. It never looks at the cell texts, so it cannot notice that the distance column is narrower than what its widest cell needs. It runs on resize, and probably wherever else it is called today, but nothing calls it when the items change. A longer text arriving after a compute therefore never gets a chance to widen anything.

The fix has two parts. First, FitColumns has to measure. For each column I take the widest horizontalAdvance over the top-level items and add the margins the item view draws around a cell, which is 2 × (PM_FocusFrameHMargin + 1). That gives each column a need next to its current width. Then the total shortfall across the columns and the total surplus across them decide how much moves: the smaller of the two. That cap keeps the sum of the widths the same, so the list never grows past the viewport. Donors give in proportion to their surplus, and receivers get in proportion to their shortfall. I chose this over simply setting each column to its need, because that would overflow the view whenever the texts are wide. It would also throw away the base-width proportions. The approach also degrades well: when there is not enough spare room, as with the wider Japanese time strings, the lacking columns still gain whatever exists.

Integer division leaves rounding losses, so I add the missing pixels one at a time. Each pixel goes to a column that still has surplus, or that still lacks room, cycling through the columns. These loops end because the amount moved is at most the sum of the surplus and at most the sum of the shortfall. Proportional floors never exceed either sum, so a column with room left always exists while taken or given is below moved. The case of no columns gives zero moved, so those loops never start.

Second, the widths must refit when the contents change. I connect the model's dataChanged, rowsInserted and rowsRemoved signals. Filling a list sets many cells, and refitting on every one would measure every row each time. Instead a FitColumnsLater helper sets an m_fitPending flag and posts a zero-delay QTimer single shot to FitColumns, which clears the flag. Several changes in one event-loop pass then cost one fit. The header needs the new m_fitPending member and the declaration. I also need QFontMetrics and QTimer includes. While there I sort the include block and move the project header after the Qt ones. A few long lines get rewrapped with no change in behaviour.

One detail to check: the fit should see the final texts and the final viewport. Because it is deferred, a test must process events before reading the widths.

The test should build a race file whose cumulative distance passes 10 km, open it, and compute. After processEvents it should check three things. The sum of the column widths stays within maximumViewportSize. Column 2, the distance column, is wider than before the compute. In English no cell's text plus margins exceeds its column. In Japanese only the first two checks should be required, since the times there may leave too little spare room. The test must restore the language setting afterwards.